When a server connection drops while a window is working (for example mid-list), the exception travels through Qt's event loop and is only caught by a global catch-all on the application object. Qt does not support exceptions thrown through it. Failed reads should be caught inside our own slots and event handlers, where they end just that command with a message, so nothing we throw ever passes through Qt.

Today Aplicacion overrides notify() and wraps QApplication::notify in a try. An ErrorBD becomes Mensaje::critico on the active window, and a lost connection is reported only once, guarded by the file-level flag perdidaDicha. Any other std::exception shows its what() text. This means every exception from a slot, filter or show handler has already unwound through Qt's dispatch before it is caught, and Qt does not guarantee that is sound. I will remove the notify override and guard each entry point instead: connections become protegido(...), overrides such as eventFilter and reject run their bodies inside sinExcepciones, and showEvent runs its alActivar call inside it. The singleShot in Main and the button connection in montarFicha get the same treatment. I also update the class comment.

The once-only message for a lost server goes away with perdidaDicha. Probably the new helper needs to keep that rule, or a window and its grid may both report the same click. A returning handler such as eventFilter needs a fallback value, which is bool{}. A test should throw ErrorBD from a guarded slot and check that a message appears, that the fallback is returned, and that nothing escapes. Any entry point I miss is left with no guard at all, so I still need to check every connect in the project.